Reading many small scattered pieces of a file, such as icon entries that headers point at, costs one system call and often one copy per piece. Neighbouring pieces should be read together, straight into their destination buffers, with as few kernel calls as possible. This cuts per-read overhead on large directories of icons.

Today RandomAccessFile offers ReadAt, which reads exactly n bytes at an offset into one buffer, and ReadRange, which clips to the file. Each piece therefore needs its own read loop. A caller that wants several adjacent runs has to read them one by one, or read one span into a temporary and copy out. I want a vectored read: given a starting offset and a list of destination pieces, fill them in order with one preadv per batch. I use preadv rather than building a big scratch buffer in the caller, because the point is no copy in between. A caller that has to skip bytes between its pieces can point a gap piece at a throwaway buffer.

Edge cases follow ReadAt's contract. The call fails if the offset plus the summed sizes go past m_size or past what off_t can hold. The iovec array is capped at IOV_MAX (at most 1024), so a long list loops over several calls. A short return can split a piece, so I track the piece index and the bytes already read into it. EINTR retries. A zero-byte return while bytes are still owed sets m_shrank, the same as a truncated file in ReadAt. I need to check that m_shrank is usable from a const method.

Tests should cover these cases:
- a list longer than the batch cap;
- pieces of size zero;
- a read that reaches exactly the end succeeds;
- a read one byte past the end fails;
- the truncated-file case.